Console handlers such as /config never show a page. Every request that reaches the mod_config module, including /locked/page after correct Basic credentials and /config/Favicon.ico, comes back as a 500 JSON problem saying "Cannot locate a valid execute routine for handler: mod_config". The console should serve its status page instead, a 200 response titled "Kalvora Application Server: Status" that is never cached. The exact lower-case favicon.ico request must still get a 404. Until this works, the console is unusable even for users who authenticate correctly.

Right now the HTTP tests treat the console as broken on purpose. In the Favicon test, the mixed-case /config/Favicon.ico case sits in the same table as the genuine 404 refusals. The loop picks 500 or 404 by checking whether the title starts with "Cannot". BasicAuthorisationOnAConsoleHandler builds its "accepted" response as a 500 error head with the challenge header, followed by that same mod_config problem body. The final /config check expects that 500 as well. So every "success" in these tests is really the missing execute routine. Once mod_config can run, all three expectations will fail.

The cause is that the console module has no execute routine registered, so the dispatcher falls back to a 500. After the module starts serving its status page, the tests have to describe that page. Without that, they would pin down the failure instead of the feature.

I will not compare the whole response byte for byte. The status page body probably carries live details that change between runs, so a full match would be brittle. Instead I will add a console_head helper that builds the exact expected head and compare it with kxtest::response_head(raw); I still need to check that helper behaves as I expect. The head is the status line "HTTP/1.1 200 OK", then "Status: 200", "Connection: Close", and the "KX ZarUruziz" server header. The no-cache set follows: the 1997 Expires date, "Pragma: no-cache", and "Cache-Control: post-check=0, pre-check=0". After that comes an optional WWW-Authenticate line and the blank line. For the body, one look for the "<title>Kalvora Application Server: Status</title>" string is enough to prove it is the status page.

One edge case needs care: the header reads "Content-type: " with an empty value. That is because this test configuration maps no mime type to "html". I will say so in a comment, so nobody mistakes it for a bug and "fixes" the expectation. A second edge case is the challenge header. On the locked handler, a request that gets through still carries the Basic realm challenge, so the accepted head for /locked/page is console_head(true). The unprotected /config gets console_head() without it. In the auth loop, refusals are still compared in full, because they are fixed JSON bodies. Only the accepted case is reduced to its head, which I pick out by checking whether the expected pointer is &accepted.

In the Favicon test, the mixed-case request leaves the case table. The loop becomes plain 404 for everything, and the "Cannot" prefix trick goes away. The Favicon.ico request gets its own check with a comment: only the exact lower-case name is refused, and anything else reaches the console and shows the status page. The existing log assertion for "Unsupported feature: favicon.ico \"config\"" stays, as do the auth log checks: the refusal message is present and the password never appears.

The tests should pin down four things. The console answers 200 with exactly that head, including the empty content type and the cache-defeating headers. The challenge header appears on protected console pages and not on unprotected ones. The page really is the status page. The favicon refusal stays case-sensitive. The module side, giving mod_config an execute routine that writes this page, is probably a separate piece of work. These tests only pass once it exists.